The shared form state works as a catch-all today. Database format is a bare integer, the tool-path choices are loose integers and strings, and the notice form's text, button caption and kind are passed through global fields. Core operations read this global directly, which hides what each one depends on. I want the state to hold typed choices, and I want forms and the CLI to pass core operations the values they need explicitly.

Right now FormState stores databaseFormat as an int (0 is one FASTA, 1 is a chromosome set). It also carries blastPathMode, rPathMode and circosPathMode as ints whose meanings live only in comments, next to three path strings. It has noticeText, noticeButtonText and noticeKind as well, so opening a notice means writing globals first and having the form read them back. Site operations such as LoadSiteReference and WriteSiteSequence also reach into Shared() and Site() themselves. I'll switch databaseFormat to the DatabaseFormat enum and group the tool fields into one ToolPathChoice member named toolPaths, which probably uses a ToolLocation enum for the modes. I'll add a Database() accessor that bundles path and format into a DatabaseChoice, so callers pass a single value. I'll drop the notice fields completely: the notice form takes a Notice value, and actions are registered by NoticeKind.

Everything that reads the old fields needs updating, including the tool-path form, the database form, site steps and the CLI. I'll also update the header comment to say that only forms and the CLI read this state. The tests should check that the chromosome-set button sets DatabaseFormat::ChromosomeSet. They should check that applying an R folder stores ToolLocation::Folder together with the path. They should also check that a notice of kind None runs no action on OK, and restore the previously registered action afterwards.